The driver file has become the place where everything shared lives: every run-wide setting, the name and work buffers, the page, cube and class-file streams, message output, exit and exception handling. Modules that only need a setting or `msg` must pull in the whole driver header. The shared common library also knows the builder's temporary file names, though other programs never make those files. I want the driver reduced to start-up, the command line, the profile stream and the order of a run's phases. Each shared piece should have a home matching what it is. Behaviour must not change.

Today the driver defines the run-wide flags (`verbose`, `emitCB4`, `cubeOnly`, `widthLimit` and the rest), the option values, the name buffers, the work buffers, the locale separators and labels, and the streams `ofp`, `cb4` and `oclassfp`. It also holds `msg` with its open-line tracking, `endOpenLine`, `jump_exit` and `runCaught`. `startUp` allocates sixteen buffers one by one through a local `workBuffer` helper. `setUpStreams` decides inline whether the page goes to stdout, to nowhere (cube-only with a cube) or to a `vrk` temporary file, and then opens `lumetradata.java` when class output is asked for. Several other files copy their own `static const size_t maxNameLength = 255` because there is no shared header to get it from.

I will split this by concern. Settings and option values go into an options module, message and exit handling into a report module, and buffer allocation into a workbuffers module with one `makeWorkBuffers` call that `startUp` uses. Everything about output files goes with the outfiles code that already creates and renames temporary files: the three streams, `openOutputStreams`, and the temp names themselves. Callers then include `options.h`, `report.h`, `workbuffers.h` or `outfiles.h` as needed instead of `varkel.h`. The duplicated `maxNameLength` copies and the part-pattern size constant move into the shared header.

The temp names are the delicate part. They are currently defined in the common library, and its `removeTempFiles` unlinks them before it runs `fatalCleanupHook`. Once the names live in outfiles, `removeTempFiles` should only run the hook. The builder's cleanup then has to unlink both names, and outfiles' `removeNamed` already clears a name after unlinking it. I need to confirm the hook is installed before any temporary file can exist, or a fatal error in between would leave a `vrk` or `cb4` file behind. The reset of the names in `startUp` becomes `forgetTempNames`, so the driver no longer touches the arrays at all.

Direct writes to shared state become calls. `ofp = stdout` in the CGI front end becomes `pageToStandardOutput`. Assignments to `separator`, in `startUp`, the CGI front end and the profile parameter reader, become `setSeparator`, and its header documents that the separator changes only before the first record is read. Cube-only handling that replaces the cube stream with the page stream gets `dropCubeFile`, which closes and removes the cube temp file unless it is the page stream.

`startUp` currently resets `widthLimit`, `maxFieldNum`, `incompleteProfile` and `truncated`. Once those variables move out of the driver, I need to check that their new definitions start from the same values: 254 and zeros. I also need to check whether anything relied on `startUp` resetting them, rather than on their initial values. The order inside `startUp` and `setUpStreams` has to stay as it is: separators before labels, and output streams opened after the profile stream and before `getcwd`. `msg` in CGI mode must still fall back to stdout while `ofp` is null.

Tests should check that a fatal error after the page temp file is made still removes it, and that a program linking only the common library removes nothing. Output to stdout, "-" and an empty name should each select stdout. Cube-only with a cube should write no page. The output buffer is still 65536 bytes, and the `lumetradata.java` failure message is unchanged. A profile or request separator should still take effect, and a full build plus a CGI request should give identical output.